The gas spectra picture can only be drawn at one fixed raster size. Each display pass paints lines and marks straight into pixels, and the colour of an emission line is read back from whatever pixel happens to lie under it in the band. The picture therefore cannot be repainted cleanly when the window is scaled. Its colours also depend on earlier drawing, not on the spectral data. The display should remember what is shown and be able to repaint it at any size. Lines and marks must keep the same pixel columns at every size. Asking for the colour at a point should give the same answer the screen shows, worked out from the lines, marks and background.

Today GasDisplayScene owns a drawing surface, s_. load() sets that surface's user rectangle. drawElement first drops a point at an off-picture x, which only moves the current point. It then reads the band pixel at kProbeY under each line and turns that into the line colour with optics::lineColour, keeping the raw pixel if it is not a colour. Each line is stamped as a filled box through verticalLine, using the pen width. addMark stamps a mark and keeps its x and colour in fixed arrays counted by markCount_. redrawMarks stamps every mark again, narrower and shorter. Everything lives only as pixels, so the scene cannot repaint itself. Its colour answers come from pixels that earlier passes already overwrote. That is why a test had to note that 590 nm keeps the band's colour even though an absorption line covers it.

Like the rainbow and refraction scenes, this one becomes a retained scene with userRect() and paint(QPainter, SceneView). drawElement only records the element's line list, the slit width at that moment, and whether absorption is on. Marks become a vector, and each mark carries a state: Fresh, Redrawn or Erased. erase() clears the recorded elements and hides the marks, but keeps their wavelengths. paint() draws the background picture, then the redrawn marks, then the gas lines, then the fresh marks. That order probably matches the order a pass issues its calls, but I need to check it against the window's pass loop.

A line's colour now comes from the data, not from a pixel. I take the spectral colour of its wavelength and apply the line's brightness. Wavelengths below 380 are clamped to 380, where the band starts. This stops the colour of a line from depending on what was painted earlier. The tests then compare against the colour model. There is also a tolerance check between the band pixels and the model, because the two may differ in the last steps of a channel.

To keep lines crisp at every size, I keep the old column rule. The column is the floor of the pixel x, minus half the width, and the box is exactly that many design pixels wide. Both paint() and colourAt use one helper for this, so the picture and the queries cannot drift apart. The boxes are filled rectangles, not pen strokes, as before, so they have no round ends.

colourAt replaces reading pixels back. Outside the half-open user rectangle it returns kNoColour. Otherwise it walks the layers from the top down: fresh marks from y kMarkTop, then recorded elements and their lines in reverse, then redrawn marks from kMarkRedrawTop. The background is last, and it is worked out from the band, ruler and black bounds; the ruler's ticks and numbers are ignored. If a line covers the column but the point lies on the ruler, or in the band with no absorption, that line paints nothing there. The walk then carries on to earlier elements, which matches what paint() leaves visible. The recorded element holds a pointer to the line vector, so those vectors must outlive the scene's records. They probably come from the static gas table, but I need to confirm that.

Tests move from reading the surface to painting the scene into an image at the design size. They should pin down a few things: sodium lines merging at a wide slit, the slit being read at the next pass, black absorption in the band, and the band between lines staying untouched. Fresh marks should sit over lines and redrawn marks under them. colourAt should agree with the painted image at the same points.